PackBits encoding of short literal pieces is slower than it needs to be inside the library, where the output buffers have spare room past the code. That room could be used to speed things up. The public packbits entry point, though, writes into the host's buffer and must still leave everything past the returned length untouched.

Today the kernel table has one PackBits entry, packBits, behind packBitsLoop<Lanes>. Its copyBytes copies a short piece with overlapping lane copies or in smaller steps, and never writes past the piece. That behaviour is right for the exported packbits, which hands the host's buffer to packBitsWithin. Line production owns its own buffers, though, so when a piece is at most one lane wide, the input has a full lane readable, and the capacity has a full lane left, it could write that single whole lane. A single runtime flag would make every caller pay for the branch. I'd rather make Room a template parameter of copyBytes, joinShortRuns and packBitsLoop, and keep two entries in ByteKernels: packBits stays exact, and packBitsIntoRoom may use the capacity as scratch.

copyBytes has to learn how much input is readable, and joinShortRuns can pass it `left`. Next, packBitsWithin moves over to packBitsIntoRoom. The exported packbits calls the exact kernel directly, with packBitsBound(n) as the capacity, and the header comment needs rewording too. The tests should check three things. The exact form, given ample room, leaves guard bytes right after its code. The room form, at capacity equal to the length and at length plus 40, produces the expected code and never writes past the capacity. Both forms refuse a capacity one byte short.